Several assertions in the generated-site scanner test run past the project's line-length limit. The same holds for other test and benchmark sources. They should be rewrapped to fit the limit, so the code reads consistently and a formatting check passes without complaint. Behaviour must not change.

In EveryGeneratedRowIsFound, the two checks that count image rows and page rows put the whole EXPECT_EQ on one line. That is the SQL string, the bound {id} and the expected c.images or c.pages value. Both lines run a few columns past the width the rest of the file keeps to. The neighbouring count() checks are short enough to stay as they are. Nothing is wrong with what these checks test. The problem is only layout, which probably comes from writing the code before the column limit was enforced.

I will break each call after its first argument and align the expected value under it. I will not shorten or split the query strings, because that would touch test content for no gain. The queries, the {id} binding and the compared counters must stay exactly as they are. The other long lines in the benchmark and scanner tests need the same treatment in the same pass. The existing tests should pass unchanged, because their results should not move at all.